Crash reports do not reliably show where a failure happened. Depending on how the process ends (abort, qFatal, failed assertion, null write, uncaught exception) and on which thread it ends (main thread, a pooled job, a thread running its own event loop), the recorded call stack can stop inside the C library or Qt frames of the abort path, before it reaches our code. Also, the unwinder bundled for crash reporting must not take over the exception-unwinding and backtrace functions that the rest of the process uses. Reports should always name the failing function and its caller.

The crash tests start a helper with posix_spawn so that the exact terminating signal is visible. Today runChild passes only a mode and a directory, and the helper only knows the existing modes, such as the stack overflow case. Those tests check that a signal report exists and that its top frames are the helper's functions. No test covers the ordinary ways a process dies, or the threads they happen on. That gap is where I expect the unwinder to give up. An abort goes through raise, abort and often qt_assert or qFatal, and a walk that cannot get through libc's frames would name nothing of ours.

I will add a table-driven test, reportNamesTheFailingFunctionAndItsCaller. Each row gives a cause (abort, fatal, assert, segv, throw), a place (main, job, loop-helper, thread), the expected signal and the demangled name of the function that fails. The helper takes the mode "fail:cause:where" and has to implement these modes, with failing::fail(QByteArray const&) dispatching to functions such as failing::abortNow(). That lives in the helper's source and still needs writing. The check is that the failing function appears in the report, and that failing::fail appears after it at a higher index. That proves the walk got past the failing frame and did not stop at it. I do not require the failing function to be frame zero, because libc and Qt frames can legitimately sit above it.

An uncaught exception needs care. It only escapes on the main thread or on a plain thread. A QtConcurrent job hands its exception to its future, so "throw, job" would not crash at all and gets no row. The terminate path probably writes its own report and uploads it straight away before aborting. To observe that, runChild takes an optional upload URL. It becomes a third argument, and when the URL is empty the argv slot becomes the terminator. I point it at a LoopbackHttpServer and expect exactly one request for throw and none for the other causes. I also expect exactly one crash-*.crash file in the directory for every cause. If the throw path left two pending files, one from terminate and one from the signal, the user would see the crash twice.

The second concern is linking. The unwinder used for reports comes with a companion library that also defines _Unwind_RaiseException, _Unwind_Resume, _Unwind_Backtrace and backtrace. If that library comes first in symbol resolution, every C++ throw in the whole process runs through it, and so does any sanitizer's use of backtrace. That is a quiet and wide behaviour change. The test resolves each symbol with dlsym(RTLD_DEFAULT) and uses dladdr to find the library it came from. It then asserts that the library's file name does not start with "libunwind". I check the resolved owner and not link flags, because what matters is what the dynamic linker actually picked at run time. Under a sanitizer the owner is the sanitizer runtime, and that passes too.

The build side probably has to change so that this library is linked privately or not exported. I need to look at how the crash code links it. The symbol test is what will show that it stays right.

Edge cases: the segv rows expect (anonymous namespace)::writeThroughNull(), so the helper has to keep that function in an unnamed namespace and stop it being inlined. Otherwise the name would vanish. The report is read as UTF-8 and passed through the existing helperFunctionsOnStack, so the names are compared in their demangled form.